The IP-location lookup trusts whatever the backend's /v1/geoIp service answers, and that service runs over plain HTTP. A reply with an absurdly long city, or one that spans lines, flows into the stored user device and then into the "device" header sent on every request. Such answers should be rejected: logged as a failed lookup, leaving city and IP empty, so the header stays small.

Today the geo lookup takes the fields from the /v1/geoIp answer and copies them into GlobalData::appData().userDevice. The device descriptor is then serialised into the "device" header that requests such as AppApi::getMessage() carry. Nothing bounds the city text, so a 4 KiB value from someone on the path of the plain-HTTP service ends up in each later request's header. The wanted behaviour is to treat the whole answer as a failed lookup when the city is longer than 128 characters or not on one line. That means logging "WARN ip lookup geoIp failed: the answer of the backend's /v1/geoIp holds a city longer than 128 characters or not on one line", and leaving both city and ipAddress empty rather than keeping the IP alone. Truncating quietly would still admit attacker-chosen text, and a partial descriptor would be misleading.

The check probably belongs where the lookup answer is parsed, next to the existing validation that produces the other "ip lookup" log lines. Other text fields such as the country code may deserve the same treatment, and the header builder probably needs a look too. The test should feed geoIp a 4 KiB city and expect exactly one matching log line and an empty city and IP. After clearing requests, it should fetch messages and assert that the device header exists and is under 1024 bytes.